A few statements in the log export code do not match the project's formatting style. Some run past the line-length limit, and one short conditional is wrapped when it would fit on a single line. The formatting check flags these, which adds noise to reviews of unrelated work. The file should conform to the formatter's output with no change in behaviour.

Three places in this file disagree with what the formatter produces. The first is the single-line `for` loop inside the static initializer in `CodeOf`, which fills the band and mode code tables. The second is the `ListLine` call guarded by the `domestic` check in `ExportRecord`. Both probably run past the configured column limit. The third is the `IsJapaneseCall` conditional that assigns `kJapanEntity`. It is split over two lines even though it fits on one, and the formatter would join it. The logic in all three is correct. Only the layout is off, so I am changing nothing but whitespace and line breaks.

Wrapping the `for` loop body keeps the comma expression that fills both tables in one statement. I am not turning it into a braced block with two statements, because that would go beyond what the formatter itself asks for. The two `ListLine` guards end up formatted differently: the `entity` one stays on one line and the `domestic` one wraps. That is simply because the `domestic` line is longer, and I accept the asymmetry rather than hand-formatting around the tool. No other file needs to change for this. Behaviour stays the same, so the existing export tests should pass untouched, and the formatting check should report this file clean.